A canteen PC that keeps its figures in its own database file has no way to move them onto a server from the settings screen. Moving to a server therefore means starting over or copying by hand. The Database settings should offer a button that copies this PC's data into the typed server's empty database. It should run without freezing the window and be stoppable while it runs. It should say plainly whether it worked. It must never touch a server database that already holds data. The PC should keep using its own file until it is told otherwise and restarted.

Today the Database panel of `SettingsPage` has only "Save" and "Test connection". A PC running on its own file can point itself at a server, but its figures stay behind. I am adding a third button, "Copy this PC's data to the server", built next to the other two and sharing their style. Its text and accessible name change to "Stop copying" while a copy runs. `setServerFieldsEnabled` enables it when a copy is running (`m_copyStop` set), or when the server choice is ticked and the current engine is not a server. A PC that is already on a server has no file to copy. The copy runs on a worker. `copyBusy()` reports whether `m_copyStop` is set, and that shared atomic flag lets the copy stop at its next batch of rows.

I mean to drive this through the real screen rather than call the copy routine directly, because several of the promises belong to the screen. These are the enabled state, the label swap, the window staying responsive, and the wording of the result and the notification. The screen can check them; a unit test of the copy function cannot. The copy routine itself can have its own tests, but this one must prove that the button does what the tooltip says.

The test needs a real PostgreSQL, so it skips unless `TestEnv::onServer()` holds. It creates a fresh target database named after the test server database with "_copy" appended. A `qScopeGuard` drops it with FORCE, so a failing check or a still-open connection does not leave it behind. The source is a SQLite file set up through `DBHelper::useEngine(Engines::sqlite())`, with a user and a product whose quantity and price are not whole numbers. The count query matches on `qty = 12.5`, so a copy that rounds or truncates numbers fails the test.

To look at the target independently of the screen, I open a separate named connection through `Engines::postgres(a)->open` with `Engine::Role::Worker`. It counts matching products and returns -2 when the query fails, which means no products table. I close the connection and remove it once the `QSqlQuery` scope has ended, so the connection does not linger and block the final DROP. That count is -2 before the copy and 1 after it.

The sequence pins down several things. The button is disabled under "This PC only" and enabled once the server choice is clicked. Pressing it makes `copyBusy()` true immediately, with the label "Stop copying" and the button still enabled. The wait allows up to 60000 ms. Afterwards the label returns and the result text starts with "Copied ". A "Copied " notification appears. The engine is still not a server and the "engine" setting is still "(unset)". A copy must not switch the PC's database behind the user's back.

The second press matters just as much. The target now holds data, so the copy must refuse with "Nothing was copied: ". The notification must read as a failure, "Failed: Nothing was copied". The product count must stay at 1, so nothing is doubled. The test needs `QSqlQuery` and the engine header for the role enum. I also include the database error header, which the copy probably relies on. Stopping a copy midway is not covered here. It probably deserves its own test later, once I know whether a stopped copy reliably leaves the target empty.